The benchmark summary that compares each case against BM_LoadFromFile is unreliable. When the suite runs with --benchmark_repetitions, the ratio comes from whichever single repetition happens to be reported last, so the numbers swing from run to run. The summary should use the median of the repetitions when there are any, and still work for a plain single run. The timings should also reflect what a desktop user sees. On a build machine running in the C locale, sorting is much cheaper than under a normal user's collation, which makes the results look better than they are.

Today the reporter's ReportRuns keeps one number per function name in m_seconds. It takes only RT_Iteration runs without errors and with iterations above zero, and computes real_accumulated_time divided by iterations. Finalize then divides each target case by BM_LoadFromFile and prints the ratio against its target: 1.0 for BM_RebuildFolderTree and BM_FillBookmarkList, 0.05 for BM_SelectFolder. With repetitions, each repetition is its own iteration run under the same function name, so each one overwrites the last. The aggregate runs that the library already computes are ignored.

I want the median aggregate to win whenever it exists. I can match on RT_Aggregate with aggregate_name "median" and store its time. I also record the name in a set, so a later iteration run for that case cannot overwrite the median. Without repetitions there is no aggregate, and the iteration run is used as before. Within one batch the aggregates probably arrive after the iterations, so the median overwrites them anyway; the set guards against ordering across calls. I skip error runs in both branches.

I switch to GetAdjustedRealTime instead of dividing by hand. Aggregates do not carry a meaningful accumulated time over iterations, while the adjusted value is per iteration in the case's time unit for both kinds of run. That only compares correctly if every case reports in the same unit. I believe they are all registered in milliseconds, but I still need to check the registrations. So the map becomes m_times, documented as milliseconds per iteration. The ratios themselves do not depend on the unit as long as it is shared.

For the locale, sorting uses the default QLocale's collation. I set it to English/UnitedStates right after constructing QApplication, before any data is built, so every case runs under a realistic collation. To check the change, I should run once without repetitions and confirm the ratios still print. Then I run with repetitions and confirm the printed ratio matches the median rows in the console output, not the last repetition. The locale setting should show up as slower sorting cases than under the C locale.